The test that checks evfilter reports a write failure on a broken pipe is unreliable. It pipes into `true` from a shell, so evfilter may finish writing before the reader exits and never see EPIPE. The shell's own exit status is always 0, so evfilter's exit code is never checked. The test should always present evfilter with a pipe that has no reader, with SIGPIPE ignored. It should then check both the "standard output: Broken pipe" message and an exit status of 2. Separately, the signal test's wait before signalling is too short on a loaded machine.

Today the broken-pipe case runs a shell line: `trap '' PIPE`, evfilter with its stderr redirected to a file, piped into `true`, then `exit $(cat /dev/null)`. Two things are wrong. First, whether evfilter gets EPIPE depends on timing. If `true` has not yet exited when the count is written, the write lands in the pipe buffer and succeeds. Second, the assertion only sees the shell's exit, which is forced to 0, so a wrong exit code from evfilter would pass unnoticed.

I want no race at all. So I create the pipe myself and close the read end before forking. After that, any write to the other end fails with EPIPE. In the child I ignore SIGPIPE, dup the write end onto stdout, and open the error file onto stderr. Then I exec EVFILTER_PATH directly with the same `match --count --where "Id > 0"` arguments. I build the error path string before the fork, so the child only makes plain system calls before exec. If exec fails, the child calls `_exit(127)`, so the failure shows up as a bad status rather than a second copy of the test running on. The parent closes its write end, waits with waitpid, and asserts a normal exit with status 2 and the "standard output: Broken pipe" text in the error file. This checks the exit code the old version never saw.

The signals test has a similar but milder timing problem. It writes records to the child's feed, sleeps 500 ms, then sends the signal, expecting the child to have read what was sent. On a busy machine half a second may not be enough. I will raise it to 1000 ms and add a comment saying why. That still relies on timing, but it is much less likely to flake.